The benchmark file for the Logo editor's drawing surface only measures operations on the small 101 x 64 monochrome bitmap. Whole-image pixel-format conversions, such as converting to device format, to 16-bit, to 1-bit, or making a picture monochrome, are never measured, yet they run on every repaint and every frame. We need benchmarks for these conversions on a large, many-coloured picture, reported in pixels per second, so that regressions and improvements in conversion speed show up.

The existing benchmarks work on the editor's 101 x 64 monochrome surface. The header comment says copies and conversions run per frame, but the only copy-like case near the end is BM_StretchToSurface, and nothing exercises SetPixelFormat or SetMonochrome on real colour data. On a tiny one-bit image, conversion cost would mostly be fixed overhead. It would also never take the colour-reduction paths that matter for a 24-bit source. So I want a large source image with many distinct colours. It is 1024 x 1024 at pf24bit, filled with a cheap deterministic pattern (x * 7 + y * 13 truncated to a byte) so neighbouring bytes differ.

I build that source once in a function-local static, so the fill runs only once, during the first timed iteration, rather than on every iteration. Each iteration copy-constructs a TBitmap from it and converts the copy. Converting the shared bitmap in place would make every iteration after the first a no-op. Copy construction is probably cheap compared with the conversion, assuming the copy is shallow or copy-on-write. Either way it is paid equally across all cases, so relative comparisons still hold. I still need to check how the copy behaves. To stop the result being optimised away, I pass copy.Image().Bits().data() to DoNotOptimize.

I parameterise one BM_Convert over pfDevice, pf16bit and pf1bit through state.range(0), casting the enum to int and back. SetMonochrome(true) goes in its own benchmark because it is a separate entry point. Both report items as iterations times 1024 * 1024 pixels, so the output reads in pixels per second, and both use millisecond units because a megapixel conversion is far slower than the existing cases. The ScanLine writes need std::uint8_t, so I include <cstdint>. I also update the file comment to say that copies and whole-image conversions run per repaint and per frame and are measured on larger pictures.